Callers that only need to know whether a text reaches some number of user-visible characters (grapheme clusters) count the whole text today. On long texts that is wasted work. We want a quick "at least n characters" answer that reads only as much of the text as it needs. It must agree exactly with the full count, including for emoji sequences, stacked combining marks and flag pairs.

Right now graphemeCount walks the entire string. A threshold check like "is this name at least n characters" pays the full cost even when the first few dozen code units already settle it. I plan to add hasAtLeastGraphemes next to graphemeCount. It returns true for a count of zero or less. It returns false at once when the text has fewer code units than the count, since every character takes at least one unit. Otherwise it counts growing prefixes, starting at 4·count+16 units and quadrupling each time, and falls back to a full count once the span covers the text. This rests on one claim: a prefix never holds more clusters than the whole text. Cutting inside a cluster can only split off a partial cluster at the end, and it does not create extra boundaries earlier.

That claim is the risky part, so the test should try to break it. A ZWJ family emoji is eight code units and one character, a letter with four combining marks is five, and regional-indicator flags come in pairs. These make prefix cuts land mid-character. I'll compare the quick answer against graphemeCount(text) >= n for n at 0, 1, 19, 20, 21, total−1, total, total+1 and 500. The texts are empty, plain ASCII, repeated clusters, mixed Chinese with emoji, and a long ASCII run followed by stacked marks.